The editor does not notice when another program changes the file it has open. Nothing is said on returning to the window, and Save quietly writes over the other program's change. Saving a very large file also freezes the window with no sign of progress. When the file changes on disk, the user should be asked whether to reload it, with a warning if that would lose unsaved edits. Saving over such a change should need the user's consent. A large save should show how far it has got, and the window should keep repainting, without the text being editable until the save ends.

Today `loadFile` and `openFile` read the file and pass its bytes and path to `showDocument`, and nothing about the file on disk is kept. `writeTo` builds the bytes from `editorText()`, which holds the whole text as one string on top of what the editor already holds. It then calls `write_file` in one blocking step. So there is nothing to compare the disk against. A save of a multi-megabyte file simply hangs the window until it returns.

For noticing outside changes, the file stamp from the header (size, modification time, device and inode) is enough, and `showDocument` can take it as a third argument kept in `stamp_`. A new document gets `std::nullopt`. I take the stamp before reading, not after, so that a change made while the read is running still counts as a change. As the place to check, the event filter already reacts to `QEvent::ApplicationActivate` for the key-lock indicators, so `checkDisk` fits there. That avoids a file watcher and its own event path. `checkDisk` returns early when there is no path, no stamp, no file any more, or an equal stamp. The question it asks depends on `isModified()`, so the user knows whether edits would be lost.

Re-entry needs care. The message box itself takes activation away, and activation comes back when it closes. An `askingDisk_` guard keeps the question from nesting. I also set `stamp_` to the new stamp whether the user reloads or not, so a declined change is not asked about again on every return. If they reload, `loadFile` sets a fresh stamp anyway. On save, `writeTo` compares the stamp only when saving to the file that was opened (`path == path_`). Save As to another name has nothing to protect. A mismatch asks "Overwrite it?", and a No returns false with the text still marked as changed. After a good write, `stamp_` is read again so that our own save does not look like someone else's.

For large saves I use the new `bytesOf(const EditedText&, ProgressSink)` overload. A `DocumentText` walks the document's blocks and hands out each line. A block can hold U+2028 where the user broke a line inside it, so each block's text is split there. That keeps the text from being gathered whole a second time.

The threshold is `characterCount() >= kLargeText` (1 << 22). Below it the sink is empty and nothing changes for small files. Above it, each phase gets its own window-modal `QProgressDialog` running from 0 to 1000, with no cancel button. One dialog covers preparing the bytes and one covers the write. The sink clamps to 1000 and calls `processEvents(ExcludeUserInputEvents)`, so the window repaints but keystrokes cannot change the text mid-save. Each dialog is reset before the next message box, so no bar is left up behind the code-page warning or the error.

A test should load a large file (the test builds roughly 4.9 million characters), overtype one character and queue a zero-delay timer before `save()`. It should then check three things: the timer fired while a progress dialog existed, no dialog remains after the save, and the bytes on disk are exact. Further tests should pin the disk checks. An outside change before Save should ask, and a No should leave the file untouched. Activating the app after an outside change should offer a reload, and declining should not ask again. A save by the editor itself should not trigger the question.